The listing-grid benchmarks count one-off startup cost in their timed loop. In the refresh and clear benchmarks, the first timed iteration works on a grid that has never been filled, so it pays for the grid's first start. That skews the per-iteration figures and the complexity fit. The timings should measure only steady-state refreshes and clears.

In BM_RefreshListingGrid each timed iteration takes listings from one of the two stores, calls showListings on the model, and selects the middle row if nothing is selected. On the very first pass the grid has no rows and no selection. So that pass does extra work, such as the first selectRow, that later passes never repeat, and that work inflates the average that SetComplexityN fits against. BM_ClearListingGrid has the same problem: its first fill-then-clear happens on a grid that has never held rows.

I want one untimed warm-up before the loop. I could use PauseTiming inside the loop for a first-iteration case, but a branch in the loop is clumsy. Instead I pull the refresh body into a lambda, call it once, then call it in the loop. For the clear benchmark I take a snapshot, call showListings, then clear once before the loop. The refresh warm-up advances `refresh` and fills `kept`, which is fine because the window keeps both between refreshes anyway. I also want to check that DoNotOptimize still runs on every timed iteration.